The test where a client leaves after sending 3000 messages queues every send before anyone reads. With receive-side flow control, the sender can outrun the reader and the test may stall or fail. The test should send and receive at the same time and still check that every payload arrives in order before the destroy message.

Right now the test calls Send 3000 times with 2060-byte payloads on the main thread. Only then does it start a thread that resets p.client and begin draining messages. That is about 6 MB in flight with no reader, probably more than the receive side is meant to buffer before it pauses. So the test stresses backpressure in a way a real sender never would. With the receive path now merging small hand-overs into the last queued chunk, I want the test to look like a live stream.

I am moving both the sends and the reset into one sender thread, while the main thread keeps reading. ASSERT_EQ inside a worker thread only returns from that thread's function, not from the test, so the thread records the first failure in an atomic HRESULT and stops sending. It still resets the client, so the receive loop always ends with the destroy message and cannot hang. After the join I check that sendResult is DP_OK, that next equals count, and that the final message is DPSYS_DESTROYPLAYERORGROUP from DPID_SYSMSG.